The command-line tool's tests only spot-check its output. Help text is checked by prefix or substring, and exported CSV by its first couple of lines. So a script that parses the tool's standard output could break without any test failing: a reworded help line, a changed column, a wrong conversion deep in a data set. I want the CLI's user-visible output pinned in full. That means the overview and identify help, the simulated meter's exported sets, and the list and export output for collections built from hand-written memory images, across °C/°F, over-range and no-reading values, cut sets, and locale formatting.

Right now TestCli::identify checks that "identify --help" starts with the usage line and that the overview contains the download line. downloadListExport compares only the first two lines of each set CSV, and of the French --locale export. Anything past those lines, or anywhere else in the help text, can drift without a failure. For a tool that scripts read, the full standard output is the contract, so these checks are too loose.

For the help texts I'll keep the existing startsWith and contains checks and add a full QCOMPARE against a literal. The texts are short, and seeing the whole expected text in the test makes any wording change an intentional edit. The overview should list every command (identify, live, download, list, export, info, set-clock, set-interval, erase), the three global options and the exit-status line.

The simulated meter's demo sets are longer, so inline literals would bury the test. Instead I'll compare them against checked fixture files: set1, set2, set3 CSV plus a French-locale set2. Those files need to be described in a README in the fixtures folder. A plain QCOMPARE on large byte arrays prints a useless message, so I'll use a shared helper, test::firstLineDifference. It returns an empty string when the texts match and a description of the first differing line otherwise. I'll wrap it in a small lambda that prefixes the fixture name, then compare that to an empty QString so the failure message names the fixture and the line. That helper, together with test::fixturePath and test::readHexFile, belongs in a support header, HexFixture.h, which probably needs writing or extending alongside this.

For parsing edge cases the simulated meter doesn't produce, I'll build collections from hand-written hex memory images. The fixtures are memory-two-sets, memory-cut-set and memory-short-copy. A data-driven test, collectionFixtures, decodes the image into mem.ch4 in a temporary folder. It runs the command with the file inserted after the command name and sets LC_ALL per row. It then requires exit code 0, empty stderr and an exact stdout. Keeping the expected output inline here is fine because each case is only a few lines, and the row comments can explain the tricky values.

The rows should cover several cases. List needs two sets with different units and thermocouple types, a cut set with a zero-count first set and a 100:00 interval, and an image longer than its contents. Export needs a °C set crossing midnight, where the over-range value prints as "OL", values below -328 °C print as an empty field, and 2500 and -328 themselves stay readings. It also needs a °F set converted to °C in tsv, where the over-range mark becomes 1802.61 once converted. A cut set crosses a leap day into March, and a set without records prints only the header. For locale formatting, French numbers are quoted in a comma file with CRLF endings, and en_US tsv uses the short date and AM/PM time.

The expected values must come from what the tool actually prints when a person checks them by hand, not from rerunning the code. I'll look again at the exact blank-versus-OL behaviour in the locale rows before committing, because the plain and locale paths differ there. The plain exports give an empty field where the locale rows print OL. The hex fixtures and the README have to be added to the test fixtures, and the test build must be able to locate the fixture folder.